The rename tests for category maintenance are split in two. One test covers a case-only rename and a move to a new name. A second test repeats almost the same setup just to cover renaming onto a name that already exists. The two tests overlap, and neither follows one category through all of its rename paths on the same data.

I want a single scenario that walks through the whole path on one set of items: case change in place, move to a fresh name, merge into an existing name, and a name containing quotes. It should also check that another language's data is left alone throughout.

Right now `RenameChangesCaseInPlaceOrMovesItemsToANewCategory` saves items a and b in language A, plus an item in language B tagged Searching. It first renames Sorting to "  sorting " and expects the same ID to hold the trimmed "sorting". It then renames that category to "Searching" and checks that B's Searching still has exactly one link. It finishes by renaming to "O'Brien's tips". `RenameToAnExistingNameMergesAndKeepsOneLinkPerItem` then builds a near-identical fixture with a third item c tagged only Files, and merges Sorting into "FILES". The merge case never sees a category that was already renamed, and it never checks the link total while another language holds data.

I'm folding both into one test. I add c with Files and capture the `files` ID alongside `sorting` at the start. The existing steps stay in place. After the move to Searching, I rename the language-A Searching to "FILES", which is the same name with different case. The expectations are that `CatId("A", "Searching")` becomes 0 and that a, b and c all report "Files". Because b was tagged both Sorting and Files, it is the item that proves duplicates collapse, so Files must end with exactly 3 links. The total in `tblItemCategory` must be 4, not 3, because item other's link to B's Searching has to survive. That is a stronger check than the old test, since the merge could wrongly match by name across languages. I check the three items in a loop and stream the id, so a failure names the item.

The quoted-name rename moves to the end and now acts on `files`. It still checks that `Cats(a)` reads "O'Brien's tips". It now renames a category that holds three items instead of two, which is a slightly heavier case for the quoting. I also fold the multi-line `EXPECT_EQ` on the lowercase name onto one line.

The renamed test should state all three outcomes: in-place change, move to a new category, and merge. The missing-category and read-only test after it stays untouched. The CLI tests elsewhere get a similar cleanup: repeated expected lines are hoisted into named strings, and a reused result variable is replaced by a direct status check. This is the same kind of tidying, with no behaviour change intended. No production code should need to change, because these tests pin down what rename already promises.